When avmhost play is pointed at a play info path that exists but is not a regular file, such as a folder, a FIFO or a socket, the error still suggests writing the play frames with avmsample play DIR. That hint misleads. Such names should be reported plainly as the wrong kind of file, with no hint. A missing file should keep its current message and hint.

In RunPlay, the info file is opened with host_placing::ReadOpen_File, which fills `refused` when the name is not a regular file. The error message always ends with the "write the play frames with: avmsample play DIR" hint. It prints `refused` when that is set and strerror(errno) otherwise. The hint only makes sense when nothing is there. When `refused` is filled, the path exists but is the wrong kind, and telling the user to write it sends them the wrong way. So I am splitting the message. An empty `refused` keeps the strerror text and the hint. A set `refused` prints only its text.

For this to cover sockets, the reader has to fill `why` even when open itself fails. A socket returns ENXIO from open, and so may a device with no driver. The reader change handles that. It stats the name after a failed open and sets EINVAL with a kind message for non-regular, non-directory names. A directory whose open fails is not covered by that branch, so it falls through with the original errno and keeps the hint. Tests should pin three cases for RunPlay: a missing info file shows the hint, a FIFO or socket shows the "not a regular file" text without it, and a return value of 1 in each case.